Searching a DTS file for frames can get very slow on hostile or damaged input. Each candidate header that claims a DTS-HD extension block has the block's header CRC checked on the spot, over as much as 4 KiB. A file packed with false sync words can therefore cost far more than a few passes over its bytes. The search should be able to run the cheap checks first and pay for the CRC only when a candidate looks real. The sync word patterns for the four packings should also be defined in one place, so the search's quick scan and the header reader cannot drift apart.

Right now the sync test is a template, HasSync, with the bytes for each packing written out by hand in four branches. The 14-bit forms compare only the high nibble of one trailing byte. ReadHeaderAs parses the core and then looks for an extension block at the next multiple of 4 bytes. If the block's sync word and sizes hold up, it checks the CRC right away. When the block's header is not all present and we are not at the end of the file, it asks for more bytes as Truncated. If the block header is all present, it runs Crc16 over it before counting the block as part of the frame.

That is fine when frames are read one after another. A search is different: it calls the reader at every offset that looks like a sync word. Every false hit that happens to declare a plausible extension block costs a CRC over its header, and a crafted file can put such hits close together. So the cost is paid before any cheap evidence is in. The cheap evidence would be the fields themselves, and a sync word sitting at the frame's declared end.

I'll add an ExtensionCheck parameter with a default of Now, so every existing caller keeps today's behaviour. With Deferred, the reader accepts the block without the CRC and marks the header extensionUnchecked. It also records extensionOffset and extensionHeaderSize, so the check can be run later by CheckExtensionHeader. ExtensionHeaderBytes tells the caller how many file bytes to supply for that. In deferred mode the truncation branch is skipped as well, so the reader does not demand the block header bytes it is not going to look at. If the later check fails, the caller needs the frame as a bare core, and CoreOnly gives that without a second parse. The search can then budget its CRC work (a fixed allowance plus one byte per byte passed) instead of paying it unconditionally.

For the sync words, I'll replace the four hand-written branches with a single table, kSyncWords. Each entry holds the bytes, a mask and a length, and HasSync indexes the table by the packing's enum value. A static_assert catches any reordering of the table or the enum. HasSyncWord exposes the test for a packing chosen at run time. MayStartSyncWord is the inner-loop filter: it compares only the first four bytes exactly. That is sound because all four masks are full in those positions. The partial nibble is at byte 5 for Be14 and byte 4 for Le14, which SyncPackingAt then settles. MayStartSyncWord reads four bytes unchecked, so the caller must guarantee that they exist.

Edge cases to watch: in the 14-bit forms the nibble's low bits belong to the header, so the mask must be exactly 0xF0 in the right byte for each endianness. A deferred header's streamSize and fileSize already include the extension. Anything that trusts those sizes before the check passes has to treat them as provisional. The new search code is the main consumer, and other readers of FrameHeader probably need a look to make sure none of them act on an unchecked block.

Tests should pin down several things. HasSyncWord should agree with the old per-packing results for all four packings, including inputs that differ only in the masked-out nibble bits and inputs that are too short. For a valid frame with an extension, Deferred should give the same sizes as Now and set the unchecked flag. CheckExtensionHeader should return true on that frame and false once a byte of the block header is corrupted. CoreOnly should give the core's own size with no extension. ExtensionHeaderBytes should be enough for the check to succeed without reading past the span.